When compose puts a function! value straight into code instead of a word naming it, the tree builder does not treat it as a call, so that block falls back to the slower interpreted path. Such inlined function values should be called just as a word naming the function is, with errors and frames named sensibly. Separately, a function node whose word now names a different function of the same call shape should not have to be rebuilt.

Today the builder returns nullptr for Eval::function as it does for Eval::op, so a bare function! cell in a block never gets a node. Letting the builder call it means the node's code cell is the function itself rather than a word. find_slot then has to cope: bound_value_of expects a word. So I make a function cell its own slot, recording it with slot_moves. Its frame and errors need a name, so the node's fn keeps the word, or anon_word when there is none. name_of and open_function_frame then read n.fn for function nodes.

While I'm here, exec_function misses whenever the slot differs from the cached value. For a word now bound to a function of the same plan and typesets, I can point the node at it in place. A pure body that linked the old callee must relink, so I track that with a mutable linked flag on Node. Tests should cover calling a composed function, the anonymous name in errors, and rebinding to same- and differently-shaped functions.